The GUI and language-library test sources draw warnings from our stricter compiler and lint settings: lambda parameters whose name probably clashes with another declaration in scope, an `if` whose single statement has no braces, and signed ints used directly as container indices and sizes. We want these tests to compile and lint cleanly so that treating warnings as errors stays workable and real problems are not buried in noise. Test behaviour must not change.

In this file the test-name generators passed to INSTANTIATE_TEST_SUITE_P for RecordingWithoutAFile and the replace cases take a `TestParamInfo` named `info` and return `info.param.name`. The name is probably shadowing another `info` declaration, so a shadow warning fires. Renaming the parameter to `paramInfo` removes the clash, and since the lambda is self-contained nothing else depends on the name. The names gtest generates stay exactly the same because the returned value does not change.

In StopRecording, `if (paused)` guards a lone `ASSERT_TRUE(test::ChooseMenuItem(ID_RECORD_PAUSE))` with no braces. ASSERT_TRUE expands into a single statement, but the brace-around-statements rule still objects here. Adding braces satisfies it and keeps the control flow the same. I'm leaving the unbraced `for` loop that follows alone for now; whether the linter flags it too still needs a look.

The language-library tests need matching fixes. Their name lambda also renames `info` to `paramInfo`. `openPopups[item.level - 1]`, `openPopups.resize(item.level)` and the toolbar pixel index all convert a signed int to `std::size_t` implicitly, so I make each conversion explicit with `static_cast<std::size_t>`. I prefer this to changing the type of `level` or of the loop counters, which would spread into shared structures. The casts don't change the values, because the code only reaches those indices for nonnegative levels and in-range coordinates. No new test is needed: the existing suites should pass unchanged under the same names, and what matters is a warning-free build.